The e-map setup dialog and the PC setup page each carry their own "save only what the operator changed" logic, and the e-map side needs a special three-argument storing routine for it. Both should behave the same way: write only changed choices, and remember what was saved.

Today `CEMapSettings::store` takes three optional values, writes each one that is present to `CAppSettings` under `EMAP_POPUP`, `EMAP_POPDOWN` and `EMAP_IMAGESIZE`, and saves. The dialog builds those optionals by comparing what it shows against three separately kept loaded ints. The PC setup page does the same comparison with its own map loop. The rule is the same in both places but written twice, and `store` is a narrow API that exists only for that rule. Widening `store` to take a map would still leave every caller tracking its own loaded values. So I am moving the rule into a small shared helper that holds the loaded map, writes only the keys that differ, and refreshes the loaded map unless the save fails. With that in place, `store` is no longer needed.

Removing `store` also means removing its declaration from the header. Any other callers and includes it pulled in, such as `<optional>`, still need a look. Because both the loaded and the shown values come from the same map builder, the QVariant comparisons match in type. Tests should check three things: an unchanged choice is not written, a changed one is, and after a Failed result a retry writes the change again.